When a long list of cards shows pictures and the first cards' pictures hang on the server, scrolling down does not help. The cards now in view stay blank, because the cards scrolled past keep their loading turns and their connections open. A page that closes also leaves its running picture request open. Requests nobody waits for any more should be given up. Their turns and connections should come free so the visible cards' pictures arrive, and nothing from an abandoned request should land in the disk cache. Regression coverage is wanted.

Today a NetworkImageView that starts a request bumps SightTurns' running count and awaits ImageLoader::load(url, box). When the view leaves sight, dropRequest only bumps m_generation for a running request, so the result is ignored. The destructor only removes a waiting view from the queue. The coroutine itself keeps awaiting, and it gives its turn back only when the load finishes. For a reply that never comes, that means never. So a dozen hanging cards at the top of a list can hold every turn and every connection, and the cards further down never start.

The cause is that the loader has no idea a caller stopped caring. Simply dropping the view's side is not enough, because the network reply keeps the connection and the coroutine keeps the turn. The caller has to be able to tell the loader it no longer waits. The loader has to abort the reply when nobody else is waiting for that address, since callers of one address share one request. I plan to give load an optional cancellation handle. The view keeps it while its request runs and fires it both in dropRequest and in the destructor, which can then just call dropRequest. Once the aborted load returns, the turn comes free in the existing coroutine. It then decrements running and calls turns.next, so the turn accounting stays in one place. I prefer this to releasing the turn at cancel time, because that could let more requests start than connections allow while the aborted ones are still winding down.

Edge cases matter here. One view may cancel while another view of the same address at a different box still waits. The abort must then wait until the last interested caller lets go. A handle already canceled before load runs should return a null image at once. A finished load must reset m_cancel so a later drop does not cancel someone else's fetch. The setUrl path, which loads without taking a turn, needs the same handle so a closed page's request is aborted too. An aborted request counts as a failure: a null image that is not cached in memory or on disk, so a later call retries.

The test should scroll a windowed grid whose first twelve cards point to addresses scripted never to reply. Those cards' views are deleted after scrolling, because the grid probably only keeps cells near view. The test first waits until at least six of the hanging addresses have been asked for. It then scrolls to the bottom and checks three things: the first shown index is past the hanging ones, the last card loads green, and the loader's abort count rises. I add an abortCount accessor so the test can see aborts directly instead of guessing from timing.

The test also checks the disk cache. For every hanging address, MediaCache has no cached file, so partial bytes from an aborted download are not kept.

Last, the test puts a lone view with a hanging address on a parentless page. It waits for the server to see exactly one request, deletes the page, and expects the abort count to grow by exactly one. That pins down the destructor path and rules out double counting.